Code that changes a level word (a fader, solo or send value) often drops the on/off switch bits kept in the upper bits when it writes a new level. Code also tests "is solo on" in different ways in different places. Changing a level should keep its switches, and solo state should be read the same way everywhere.

Right now the header only gives LEVEL_MASK (0x3FFF), LEVEL_FLAGS (0xC000) and LEVEL_0DB. Every caller has to combine the masks by hand. That makes it easy to write a raw level into the word and clear the two flag bits by accident. I want one constexpr helper that clears only the LEVEL_MASK bits and ORs in the new level masked to LEVEL_MASK. An out-of-range level then can't spill into the switches. Solo needs a single definition: it is on when bit 14 (0x4000) is clear and the masked level is not zero. So bit 15 does not affect it, and a zero level reads as off.

Send words are a different case. They use three top bits (0xE000), so their level field is narrower than LEVEL_MASK. I'll add a SEND_SWITCHES constant rather than reuse level_word_with on sends, because that would clear bit 13. Send call sites probably need a look so they mask with SEND_SWITCHES. Tests should check that flags survive a level change, that an oversized level is truncated, and the solo cases for bit 14, bit 15 and level 0.